The dry run is meant to tell a packager, before anything is installed, whether installing as root or as an ordinary user will work: an error should mean the real run fails, and a warning that it still works. Today nothing checks this promise across the awkward setup.ini files packagers actually write, such as CR LF endings, a byte-order mark, misspelt or missing headers, a missing launcher, quoted values, trailing blanks, or an ISADMIN that is not a boolean. Each such variant, run both as root and as an ordinary user, should give the same exit status from the dry run as from the real trial.

TrialTest already has one test that runs the demo package for real: TheDemoPackageWorksAsRootAndAsAnOrdinaryUser. It starts by copying setup.ini, installer/install.sh and agent/demo-agent from CHECK_EXAMPLES_DIR into the scratch package with writeScript, in an inline loop. The parameterised broken cases cover particular failures one at a time, each with its expected message, but no test states the general rule that the dry run and the trial agree on the outcome for the same package.

I want one test that holds the dry run to that rule across a corpus of INI variants. The demo's installer writes the key wherever the launcher tells it, so with the demo's installer and agent fixed, only the INI changes between rows. That lets me keep the corpus as a table of named INI strings and loop over it, rather than adding more rows to the broken-case suite, which needs a hand-written expectation for each message and outcome. Here I don't need to say what each row should do; I only need the two runs to match, so the check doesn't lose meaning when the verdict for a row changes.

Since both tests need the demo files in place, I'll lift the copying loop into a fixture helper, copyDemo, next to writeScript, and have the existing test call it. Its behaviour stays the same. The new test calls copyDemo once, then for each row writes only pkgDir/setup.ini over the copied one.

The corpus is built from a shared head and tail, with a per-user key of .acme/location as the base. Rows cover ISADMIN false, true and "maybe", an absolute /etc key that is machine-wide for root and per-user for others, the bare relative key where root falls into admin mode, CR LF endings, a leading UTF-8 byte-order mark, a misspelt [MANAGR] header, no section headers at all, no LAUNCHER line, a quoted installer path, and a trailing blank after the program name. Two small lambdas build these: one replaces the first occurrence of a substring, and one puts a carriage return before every newline, stepping past the pair it just made so it never loops. The replace helper assumes the substring is there; if I mistype one, find returns npos and replace throws, which fails loudly rather than quietly testing the wrong text.

For each row I run two trials, both as root and as an ordinary user: the dry run with the role and --clean, and the real one with --trial and the role. I compare the status fields only. The messages differ on purpose, since one says what would happen and the other reports what did. I use EXPECT_EQ rather than ASSERT so a single run lists every row that disagrees, and the failure message carries the row name, the role and both outputs, so a mismatch can be read without running it again.

If any row fails, the fix belongs in the dry run's INI handling or its error/warning split, probably in files outside this test, and those still need a look once the test has run. The test should pin down exactly one thing: for every row and both roles, the dry run's exit status equals the real trial's.